Sizing a grid column to its text is too slow during a long load. Today it measures every data row, so a column filled with thousands of rows costs a pass over all of them. It would be enough to look at the headings and the first few data rows.

Callers need a public way to fit a column to its headings and a given number of leading data rows. Heading text and data text should each have their own cap as a fraction of the client width. The column must never end up narrower than its headings, and a hidden column must stay hidden.

AutoSizeColumn picks its row range from the style bits. It is no rows, the fixed rows, the data rows to m_nRows - 1, or both. In virtual mode it sends a cache hint for that range. It then walks every row, keeping the largest extent capped at m_maxColumnWidthFraction of the viewport width. A missing cell counts as the one before it. With the style bits alone there is no way to stop after the first n data rows. There is also no way to apply a different cap to headings than to data. So a caller fitting a column while data streams in pays for every row, and a long data value can claim as much width as a heading may.

I will move the measuring loop, with its cache hint and reset, into a private widestExtent(col, firstRow, lastRow) that returns the raw widest extent. AutoSizeColumn then becomes qMin of that and its cap. This gives the same width as before, because the old incremental "extent > largest ? largest : extent" amounts to min(max, largest). Reusing AutoSizeColumn twice with different styles would not work, since it writes the width and resets scroll bars each time. It also always measures data rows through the last row.

The new FitColumnToText returns false for an out-of-range column or one whose width is not positive, so hidden columns stay hidden. It caps the fixed rows at the usual fraction and the data rows at dataFraction. It clamps dataRows with qBound to between 0 and the number of data rows, so negative or oversized counts are harmless and zero means an empty range. It stores the largest of the two widths and 1. The floor of 1 keeps a grid with no fixed rows and no measured data from collapsing the column to 0, which would hide it. The call always resets the scroll bars. The three-way std::max needs algorithm. The sort-mark room that GetCellExtent now adds to headings flows into the heading width automatically. In virtual mode two separate hints go out, each followed by an empty reset.

Tests should pin down the following: AutoSizeColumn widths are unchanged for all style combinations; out-of-range dataRows are clamped; a hidden column is left alone and reported false; a heading wider than the data keeps the column at the heading width, limited only by the heading cap; data wider than dataFraction of the client is capped there; a missing cell after a wide one still counts as wide within a range; and in virtual mode the hint is followed by a reset each time.